The camera and algorithm parameter boxes each have to know how to pull a module key, a window title and a parameter list out of a raw document entry. That JSON knowledge is spread across the editors, so the boxes can drift apart from how the station document itself reads entries. The boxes should get what they display from one shared reading of an entry. The image-saving editor's hard-coded list of switch keys should also go away, so it follows the document model.

Today `BoxKeys` carries five strings, and `boxKeys` returns a const reference to a static table of them. The last two, `moduleKey` ("相机key" / "算法名称") and `titleKey` ("界面窗口名称" / "算法名称"), exist only so each box can dig into the raw JSON itself. That is read logic rather than write logic. It probably duplicates what `StationDocument` already knows about entries and their `station::Parameter` lists. The image-saving editor likewise has its own `switchKeys()` list of "原图", "Seg图", "Class图", "结果图".

I'll cut `BoxKeys` down to the three keys a box writes into the parameter array, and return it by value. The read side moves into a small `EntryView` struct holding the module key, the title and a list of `station::Parameter`. A single `entryView(kind, entry)` function fills it, and this header now includes StationDocument.h to get those types. I prefer this to leaving the key names exposed, because callers then see parsed values and never a key they could misspell. Some things still need checking. Every caller of `boxKeys(...).moduleKey` or `.titleKey` needs a look, and so do uses of `switchKeys()`, which should move to whatever the document model offers. For algorithms, module key and title share one field, so both should come out equal. Tests should check that camera and algorithm entries give the right key, title and parameters. They should also cover an entry missing fields, or one that is not an object, and confirm it yields empty values.